Several endpoints accept a JSON body whose members are all optional, and each one separately treats an empty body as an empty object. That logic is repeated in many handlers and is easy to get wrong in a new one. Every such endpoint should handle an empty body the same way, with a single shared behaviour.

Today `parseBody` parses `req.body` and throws a 400 `invalid_json` when the body is not a JSON object. `Call::body()` wraps it. Handlers whose members are all optional guard it themselves with `req.body.empty() ? object{} : body()`: createGame, computeEco, the duplicate tools, exportCollection, resendVerification, deleteAccount, saveToModel, and localNonce, which has no `Call`. copyTo does it a little differently and checks for emptiness before calling `flagMember`. I'll add a free `parseOptionalBody` that returns an empty object for an empty body and otherwise calls `parseBody`, plus a `Call::optionalBody()` wrapper, and declare both next to the existing ones. `parseBody` can't just accept empty bodies itself, because endpoints that require a body must keep rejecting an empty one.

Only a truly empty string counts as "absent". Whitespace or `null` still goes to `parseBody` and gets 400 `invalid_json`, which matches the current guards. Tests should check that an empty body yields `{}`, that a malformed or non-object body still gives 400 `invalid_json`, and that `body()` still rejects an empty body.